When the client gets SIGINT, SIGTERM or SIGHUP while the report scheduler window is open, it fails to end. That window hides instead of closing, so the shutdown stalls. A signal should always end the client cleanly, with a success exit code, whatever windows are open.

Today the signal handler sets endRequested, logs that it is saving the settings and ending, and calls QCoreApplication::quit(). As I understand it, quit() asks every window to close before it leaves the event loop. Any window may refuse that close, and the report scheduler does: it hides rather than closes. So a session that ends with SIGTERM while the scheduler is open may never leave the loop. Patching the scheduler's close handling would be wrong, because hiding on close is what it should do for a user. The fix belongs in how the signal ends the client. QCoreApplication::exit(ExitOk) leaves the loop without asking the windows, and a signal's end is not a question to put to them.

The endRequested flag is still needed. Before the loop runs, exit() does nothing, just as quit() did, so I reword the comment about that. The scheduler's path from the loop ending to the settings being saved still needs a look. A test should open the report scheduler, send SIGTERM and expect exit code 0 within the timeout.